The application's dialog calls (file chooser, confirmation, save question, plain question, and the check for whether dialogs can be shown) all go to one process-wide requester that the host installs. Which requester a call reaches is hidden state. Tests have to install a requester and rely on it being uninstalled afterwards, and nothing can pass two parts of the program different requesters.

Each call should say which requester it uses, and which host ends the program if a termination signal closes the dialog. With no requester, every call should still behave as cancelled. With no host, a signal should simply end the process.

Today `SetRequester` stores a global that `CurrentRequester` returns. `RequestFile`, `ConfirmDialog`, `AskToSave`, `Ask` and `DialogsAvailable` all read that global. The test depends on it. It asserts the global starts out null, that a `ScriptedRequester` becomes current while it is in scope, and that the global is null again afterwards. So the scripted requester probably installs and uninstalls itself. When a termination signal closes a dialog, the call ends the program through the host's `TerminateProgram`, and the host is presumably also reached through global state. The input code is already moving off globals like `GlfwHost::Current` and `InputDevice()` to objects it is given. The dialog calls are the same kind of hidden dependency.

I could keep the global and only make it easier to reset in tests, but that still leaves one requester per process. I will pass a `Requester*` to every call instead. The three calls that can end the program on a signal (`RequestFile`, `ConfirmDialog`, `AskToSave`) also take a `Host*`. `Ask` takes only the requester, and `DialogsAvailable` takes only the requester. The signal test then no longer calls `SetRequester` inside the forked child. It hands the `DesktopRequester` straight to the call.

The edge cases are the null ones. With no requester:
- `RequestFile` returns an empty string.
- `ConfirmDialog` returns false.
- `AskToSave` gives `SaveAnswer::UNAVAILABLE`.
- `Ask` gives `Answer::NONE`.
- `DialogsAvailable` is false.

With no host, a signal during a dialog must still end the process with status 128 plus the signal, just without the host's keep-the-work path. The header comment needs to say this.

Every caller in the application now has to be handed a requester, and a host where there is one. `ScriptedRequester` probably should stop registering itself globally, and I need to check that. The test should pin down four things:
- All five null-requester results.
- A scripted requester reports dialogs available.
- Its queued file and confirm answers come back in order, and calls made after the queue is empty come back cancelled.
- All four calls are recorded with their arguments, such as `save` and `serious`.

The assertions about the global before and after the scope go away.